After a session ends, whether the subject window is closed or the subject confirms they are done, the main window should be back to its idle state, with the experiment button usable again. Today the session tests never check this, so a regression there would go unnoticed.

The session tests check the end state in two places. One is the helper that closes `subjectWindow` and the other is the slot that clicks `pushButtonDone` and answers the confirmation box with Yes. Both confirm that the main window is enabled and that `pushButtonGo` is disabled, and the close path also checks that playback is stopped. Neither looks at `pushButtonExperiment`. That button probably gets disabled while a session runs, and nothing confirms it is re-enabled once the session finishes. Another path could leave it greyed out and the tests would still pass.

The simplest fix is to add `pushButtonExperiment->isEnabled()` to the existing end-state QVERIFY in both places. A separate test is not needed, because these are the points where the idle state is already asserted. If the main code does not restore the button on both paths, it still needs a look. The tests should pin down that the button is enabled after a close and after a confirmed Done.